Every presented frame currently allocates a fresh pixel buffer and moves it to the display, and the display side moves it again. At 640×480 this costs steady allocation and copying on each frame. Frames should be reused between the drawing side and the showing side instead, so presentation stays cheap.

Today `Display::PresentFrame` takes a `Frame` by value. `HeadlessDisplay` moves it into `m_last`. The raster devices build each frame with `MakeFrame`, which resizes a new pixel vector every call. So every present means a heap allocation on the drawing thread and a buffer dropped on the other side. I want the frames to circulate instead. I'll change the signature to take `Frame&` and document that the callee takes the pixels and hands back some buffer, of any content, for the caller's next frame. `HeadlessDisplay` then just does `std::swap(m_last, frame)` and still counts frames. I need `<utility>` for `std::swap`.

Callers must no longer assume the returned frame holds anything sensible. The devices will keep a member `m_frame` and convert into it, presumably reusing its capacity. `SdlDisplay`'s mailbox swaps the frame rather than moving it. Any wrapper, like the keeping display, has to pass the reference through. Tests should pin down that headless still exposes the last presented frame and counts each call.